The four common-setting defaults ("0.610", "0.025", "0.040", "3.140") are written out separately in the settings store and in the batch command-line tool. If someone changes one copy and misses the other, the GUI boxes and the batch run start from different values. Both should take their defaults from one definition so they cannot drift apart.

Right now SettingsStore::kKeys hard-codes the defaults for txtC1..txtC4 as string literals. The batch main() also seeds its texts array with the same four literals. Nothing ties these copies together. The input checks header already defines CommonSettingTexts as an array of four string_views, so I'll put an inline constexpr array of the defaults next to it and have both places read from that. In the settings store, the Key entries take a C string, so I use .data() on each element. That works because the string_views point at null-terminated literals. I would not build a view from a substring that way. In the batch tool I copy each element into the std::string array with a loop.

The txtU2 and later defaults stay as literals here because only the common settings are shared with the command line. The settings file now has to include input/checks.h. A test should check that the first four kKeys defaults equal kDefaultCommonSettingTexts element by element. It should also check that a batch run with no overrides uses the same four values.